The GameEngine class header has two jobs that do not belong to it. First, it declares a struct of raw function pointers that the script host fills in, so calls can be made from the engine into Lua. Second, it declares the whole start-up, frame, shutdown and run-loop surface, plus the suspend and post-update flags. This couples the core engine header to scripting and to the lifecycle code. GameEngine should keep only engine state and properties. The script hooks should follow the same service pattern as the other layers, and the lifecycle entry points should live with the lifecycle code. Engine behaviour should stay the same.

Today GameEngine exposes a static smScriptCalls struct with two nullable function pointers, mpMakeLuaFunction and mpClearLuaFunctions. SetShutdownLuaCallback and CallShutdownLuaCallback each check for null before calling through them. The scripting side already installs answers for the lower layers, and those layers are moving to service classes with virtual methods: meta, platform and cache each get one. The engine is the odd one out. I'll add an engine-level script service, reached through EngineScriptServices::Get(), so the shutdown callback code simply calls MakeLuaFunction and ClearLuaFunctions. The "null does nothing" behaviour probably now depends on the default service returning null and doing nothing. I need to check that default before relying on it, because SetShutdownLuaCallback stores whatever it gets and CallShutdownLuaCallback only calls it when it is non-null.

The second part is the lifecycle block: Initialize, Shutdown, InitializeD3D, Loop, Render, RenderFX, DoPostUpdateScriptCall, Run, the suspend setter and getter, and the static mbSuspendGameLoop, mbDoPostUpdateScriptCall and mPostUpdateScriptCall. It is implemented in the lifecycle code but declared on GameEngine, so every includer of the engine header sees it. I'll move it into its own GameEngineLifecycle class. Its Initialize then has to qualify the members it touches, such as GameEngine::mGameName, sbSafeMode, mbRequestedQuit and the Open*Data calls. Those members stay public on GameEngine. The static definitions move with the class, and "EnginePostUpdate" stays the default post-update call.

The callers also change. The C entry points GameEngine_Start, _Loop, _Stop and _SuspendGameLoop switch to the new class, and the script host's install code provides an engine services subclass. Any other user of GameEngine::Loop, Run or the flags needs a search. A test should pin two things: a shutdown callback set before the script host is installed leaves nothing to call, and one set afterwards is called and then cleared. It should also cover suspending the loop, which must still skip Loop while ProcessExitRequests keeps running.